When a host automates the spherical position parameters ("azimuth", "elevation", "distance") and no plug-in window is open, the source only moves once a message-thread poll notices the change and copies a converted position into "x", "y", "z". The sound therefore lags the automation, it can miss it when the message thread is busy, and a "did one set move while the other stood still" guess decides which set counts. The position that renders should follow whichever coordinate set is leading, at once and from any thread, and should not change when the converted values are written back.

Today SphericalPositionSync is a message-thread helper. The processor renders from "x", "y" and "z". On each poll, this class reads the spherical and cartesian atomics and compares them with a Seen snapshot from the last poll. If the spherical set moved while the cartesian set stood still, it converts, clamps to the room and writes x, y, z through the parameters. So anything the audio path hears from a spherical change goes through the message thread first. Its timing is the poller's timer, not the block. A host that moves both sets in one poll interval, or a restore, keeps x, y, z whatever the spherical set said. The class itself is a comparison of two snapshots, which is why it can only guess at who changed what.

I want the audio path to know which set leads and derive the heard position directly. The shared qev::lead::LeadingParameters<3, 3> shell already expresses this: a given set (x, y, z), a converted set (azimuth, elevation, distance), a rule in LeadingSets that picks between them, and a BlockClock so "recent" is measured in block boundaries rather than polls. SphericalPositionSync becomes a subclass that supplies image(), the spherical-to-cartesian conversion, and exposes heardPosition() for any thread. The Seen snapshot, the raw atomic pointers and poll() all go. The room and scale inputs become FiniteParameter members, matching how fetchParameterPointers now reads the other values.

The clamp needs care. The window clamps x, y, z to the room of the current size parameters divided by the distance scale. If image() produced an unclamped position, the later write-back or an open window would clamp it and the heard value would jump. So image() keeps its result in that room (qev::coords::keptInRoom) before the audio path applies its own scale and its clamp 1 m inside the walls of the last rebuild. The value heard is then one neither write-back changes. Where the parameters' room is the one last built, the window's clamp lies at least 1 m (scaled) outside the audio path's, so a clamped given position renders the same as the unclamped one did.

The processor side changes with it. The poller calls blockClock.poll() and a writeBackDerivedValues() that takes writeBackLock with try_lock, so a restore on another thread goes first. It returns when an editor is open, because the window converts by itself, and otherwise calls writeBackGiven() on this sync and the boost curves. The written values have to be recognised when a VST3 host echoes them back on another thread a few blocks later. That is the WriteBack scope and WrittenValues' business, with restores marked by Restoring, so hearing the write-back must not flip the leading set. The constructor now also takes the BlockClock.

Tests should pin down several things. With no window open, a host change to azimuth, elevation or distance changes heardPosition() before any message-thread poll runs. Writing the converted x, y, z back leaves heardPosition() unchanged. An echo of a written-back value within the echo window is not taken as a cartesian input. A converted position outside the current room comes out clamped exactly as the window would clamp it. A restore leaves the restored x, y, z in place rather than overwriting them from the spherical set.